When signing in to BrightCrate starts while the service cannot be reached, or the service answers the start of sign-in with an error or with something unreadable, the sign-in window just sits there. Nothing tells the user what went wrong, and there is no way to try again short of closing the window. The failure only reaches the debug log. The window should say why sign-in could not start: offline, a service error, or an answer it could not understand. It should also offer a retry that starts sign-in again and, once it succeeds, leads on to the normal sign-in page.

Today `MvBrightCrateGlue::tryToAuth` calls `pl::api::beginAuth` with only a completion callback. Two kinds of failure get lost there. In the first, the request itself fails, for example with no connection. `beginAuth` hands `dispatch` a failure lambda that only writes "beginAuth error '%s'" to the log. In the second, the request completes but `pl::Auth::_begin` throws a `pl::Error` because the status or body is wrong. `tryToAuth` catches it, logs the same message and returns. Either way the login dialog is never told, so it keeps waiting for an answer that will not come.

I want both paths to end in one place. `beginAuth` gains an optional failure callback, defaulted to nullptr. Existing callers stay as they are, and the log line it writes stays too. `tryToAuth` passes its own handler, and its catch block also forwards the parse error. Both go to a new private `onBeginFailed(const pl::Error&)`, which uses `withLoginDialog` to hand the error to the dialog's failure display. The dialog probably needs to map the error to a reason text: offline, service error or malformed. It also needs a retry button that restarts sign-in, and that side still needs writing and checking. The glue header needs a forward declaration of `pl::Error`.

I could handle transport failures inside `beginAuth` itself, or put the UI reporting in the api layer. But the api layer has no business knowing about the login window. Routing everything through the glue keeps the one existing catch site and the new callback symmetric. Keeping the log line in both places matters as well, because the tests count it.

There are edge cases. Retrying while still offline fails again with the same reason, so the window looks unchanged. A test therefore cannot tell the second failure from the first by looking at the page, and has to wait until the log holds at least two "beginAuth error '" lines. A 200 answer whose `client_auth_token` is a number, and a non-JSON maintenance page, should both come out as malformed. A 500 should come out as a service error. After a retry that succeeds, the normal sign-in page has to appear and signing in has to work as usual.

The test fixture's `openWith` also needs fixing. Its `Driver` starts running steps as soon as the window exists. A step that runs a script on the web view can then spin the event loop while waiting for the script. If that happens before `showModal` has run, the modal loop ends up running inside the step's own wait. I'll gate the steps on `window->dialog()->IsModal()`.

The new test should first point the service host at a refused port. It should see the offline reason with the retry label, click retry, wait for the second logged failure, then close and expect `wxID_CANCEL`. Then, for a 500, a malformed body and a non-JSON body, a mock route answers wrongly the first time and correctly the second. The test waits for the matching reason, clicks retry, waits for the page with the `signin` element, and submits. It expects the result 5100, exactly two begin requests, and a logged-in glue, and it logs out between cases.